Asking the image loader to open a path that is not a regular file misbehaves. A FIFO named like a bitmap makes the load wait for a writer, so a texture or cube-face load never returns. Sockets, folders and devices such as /dev/zero also need handling. Any such path should fail at once with the usual "Failed to open DIB file …" error box, the same as a missing or empty file. The tests should cover these cases, and a regression should make them fail rather than hang the whole suite.

Today the file opener calls open with O_RDONLY and O_CLOEXEC only. On a FIFO that call blocks until some process opens the other end, so it stalls before fstat ever gets to refuse the file as not regular. The missing-file probe has the same risk if it opens a FIFO to test it. I plan to open with O_NONBLOCK and to let the probe try only regular files. The other file types should then fall through to the existing "Failed to open DIB file" box. Both the DIB loader tests and the GL texture tests need the same set of awkward paths. So the setup belongs in this shared test support header, next to `encode` and `expected`, not copied into each test.

`specialFiles` creates a FIFO with mkfifo, a Unix socket by binding and then closing it (the socket file stays), and a folder. It then appends /dev/zero. The FIFO comes first so callers can take element zero as the path to watch. I check that the socket path fits in `sun_path` before copying it, because a long temporary folder could otherwise truncate it quietly. Every path made in the folder ends in ".bmp" so that only the file type differs from a real bitmap.

A test that reproduces the bug would simply block forever, which is useless in CI. `withoutStall` therefore runs the load with std::async and waits five seconds. If the load has not returned, it records a failure. It then keeps opening the FIFO with O_WRONLY and O_NONBLOCK every 20 ms until the load comes back. A nonblocking write-open fails while no reader is waiting and succeeds once one is, so each stuck reader is released, and this also covers a loader that opens the file twice. The callers should then check that every path returns -1 or nullptr and produces exactly the open-failure text, and that no call needed the writer.